Work posted with MainQueue::async just sits in the queue until someone happens to call drain(). A main loop blocked waiting for events never learns that work arrived, so posts from other threads can stall indefinitely. Posting should be able to wake whatever loop serves the main thread.

Right now async only locks the state mutex and pushes the function onto the deque. Nothing signals anyone, so a loop sleeping in poll on its own descriptor stays asleep until some other event arrives. The main loop I am adding owns an eventfd, and it needs the queue to raise that counter whenever an item lands. I'll give MainQueueState an optional wake callback, installed and cleared through a static setter, with none set by default. That keeps the queue free of any knowledge of the loop. A hard-wired loop pointer would tie the two together.

The callback has to run outside the mutex. If it re-entered the queue or blocked, calling it under the lock would deadlock or stall other posters. So I copy it out under the lock and call it afterwards. A plain std::function copy would work too, but I hold it as a shared_ptr to a const function. Then the copy taken under the lock is cheap, and a handler cleared or replaced mid-post stays alive for the poster that already grabbed it. The loop's destructor clears the handler. The handler itself captures the signal by shared_ptr, so a late raise after the loop is gone stays valid. A null or empty function clears the handler.

Tests should check three things. The handler fires once per async, on the posting thread, after the item is already visible to drain. Async with an empty function neither enqueues nor wakes. After the handler is set to null, no wake happens.